The calibration record reader and writer disagree in several places. A record whose first line has stray blanks, or a CR LF from an editor, is refused as "not a Pellum calibration record", even though blanks are tolerated on every other line. An hkl index longer than four digits is refused, yet references with many lines (corundum's 0 0 l series) need longer indices. A refusal quotes the offending word byte for byte, so control characters go straight to the terminal. Worst, the writer can produce a record too long for the reader to accept, and that record replaces a good file. Every record written should read back.

Today the parser accepts the first line only if it equals kMagic exactly. Every other line goes through SplitFields, which probably passes over surrounding blanks and, per the record bound's comment, a CR from an editor's CR LF. So a blank or CR on the first line alone makes an otherwise valid record unreadable. I will judge the first line the same way as the others: split it, then require exactly two fields, the word "pellum-calibration" and the format number "1". A third field, another format number or a joined token still fails. Only blanks around the fields stop mattering.

SplitHkl caps an index at a literal four digits. The header is gaining kMostIndexDigits, with the comment that corundum's 0 0 l lines reach l = 6 times the line count, and kMaxRecordBytes is now derived from it through kLongestPointLine and kMostReferenceLines. The parser has to use that same constant. Otherwise the length bound and the index check could drift apart again, and a reference refs/ computes could yield points the reader rejects. Quoted is what refusals use to show a word of the record. It will pass the text through PrintableText, which probably renders control and non-printable bytes visibly. That matches what DescribeNotANumber and CheckCalibrationRecord now do with user text elsewhere.

The writer streams straight into a ReplacingOutputFile and commits. Nothing stops it from writing more than kMaxRecordBytes, which the reader caps, so such a record would replace the earlier file and then never read back. I could check the size after writing and abandon the commit, but that depends on how ReplacingOutputFile handles a file left uncommitted. It is simpler to render the record into an ostringstream first and return false before opening anything when the text is over the bound. That way the old file is never touched. The memory cost is not bounded by the limit the reader allows, since the whole record is rendered before its length is checked. The header comment on WriteCalibrationRecordFile has to say it can now return false for length, and that nothing is written in that case.

Tests should pin down several cases. A record whose magic line has leading or trailing blanks, or ends in CR, reads. "pellum-calibration 2" and a three-field magic line are refused. Indices of six digits are accepted and seven are refused. A refusal quoting a word with a control character prints it in printable form. An oversized record makes WriteCalibrationRecordFile return false and leaves an existing file byte for byte as it was. A record at the longest Pellum writes round-trips.